The C++ sources are not formatted the way our formatter now wants. Many statements break lines too early or too late, and short case labels spread over several lines. The code should match the formatter's output exactly, so that a format check passes and later changes stay free of whitespace noise.

In Form2::OpenSerialPort, the two ReportOpenFailure calls are wrapped by hand. In the SettingsRefused branch, MSComm1->Settings() is pushed onto a second line even though it fits on the first. In the default branch, the message is put on its own line even though it fits after `*this`. The other files show what the formatter now does with a longer column limit: it joins lines that fit and splits ones that overflow. Examples are the QSqlQuery exec in one file and the ShowDialogFailure signature in another. It also collapses short case bodies onto one line.

I could re-wrap each file by hand, but I would get the wrapping slightly wrong here and there. So I rerun the formatter over the whole tree. This touches only whitespace and line breaks. The string contents, the arguments and the control flow all stay the same. The build must still compile. A format check in dry-run mode should then report no differences, and that check is what should guard this.